The version-refusal test for the simulated device leaves its temporary directory behind whenever it stops early, for example when creating the device fails. Each of its cases should clean up its own scratch directory however that case ends, so failed runs don't litter the temp folder.

Today ADeviceOfAnotherVersionIsRefused makes a directory for each case with mkdtemp on a template under fs::temp_directory_path() and calls fs::remove_all at the end of the loop body. Any ASSERT_TRUE that fails, such as the one on sim::create_device, returns from the test before that call, so the directory stays. The mkdtemp result also goes straight into a std::string without a null check. The test suite already has test_support::ScratchDir, which makes a directory and removes it in its destructor. I am moving it into a shared header so that this file, the SimDevice fixture and the key-file test can all use it instead of each carrying its own mkdtemp and remove_all pair.

In the loop I declare a ScratchDir per case and take dir from its path(). That keeps the cases isolated. The scratch object is declared before the work, so its destructor runs when the iteration ends, after sim::detach(). It also runs on an early return from an ASSERT. The explicit remove_all goes away. The file probably needs the new header included. I should also check whether the fs alias is still used elsewhere in the file. The test's expectations on attach and kernel_other_version stay the same. What matters is that no velnor directory is left behind after a failing case.